Several property pages repeat the same inline logic to add a parameter's unit to an output control's caption. The TFM data-pairs page and the source block page each carry their own copy. This should live in one shared place so every page labels units the same way and later fixes only need to be made once.

In OnInitDialog of CPropTFMDataPairs, after GetSDBOutput, the code reads the kIdOutput caption with GetDlgItemText. It then asks GetParamUnit for the unit of that parameter through holder. Only if a unit comes back does it call AppendUnitSuffix and write the caption back with SetDlgItemText. CSourceBlockPage::InitDialogEnd has the same sequence for kIdBlockOutput through m_pParams. Copying it by hand like this is how the pages can drift apart.

I'll put a helper in framework/page_parts.h, qv::pages::AppendParamUnitToCaption. It takes the dialog, the parameter holder and the control ID. Both pages will call it, so CPropTFMDataPairs needs that include. The helper has to keep the current conditional behavior: when GetParamUnit reports no unit, it must not rewrite the caption. A test should check two things. With a unit, the caption gains the suffix exactly once. Without a unit, the caption stays the same. Other pages may carry the same block, so a search is still needed.